Two statements in the main window creation code are wrapped by hand in a way that the project's formatter would lay out differently: the display-mode support check and the window creation conditional. Reformatting the file produces needless churn in unrelated work, so these lines should match the formatter's output exactly. The program's behaviour must not change.

In CreateMainWindow, the fullscreen check sets supported when failWindowStep is not 2, SDL_GetClosestDisplayMode returns non-null, and the returned mode matches width and height. It is split before the got.w comparison. Further down, mainWindow is set to nullptr when failWindowStep is 3, and otherwise to the result of SDL_CreateWindow. That conditional is wrapped with the question mark aligned after the assignment and the call arguments split over two lines. Neither layout matches what the formatter produces, probably because of a wider column limit than whoever wrapped them assumed. The formatter would fill the first line up to got.w == width and break before the ? and : of the ternary.

I am only moving line breaks. I am not restructuring, for example by pulling the closest-mode lookup into its own variable or turning the ternary into an if. That would mean a review of logic in a place meant to be purely mechanical. The short-circuit order of the && chain stays the same, so SDL_GetClosestDisplayMode is still skipped when failWindowStep is 2. The call arguments and flags are untouched. No other file is reformatted alongside this one. No new test is needed. The existing tests for the window failure steps should pass unchanged, and a formatter check run over this file should report no differences.